ProfileDocument::SectionNames and KeyNames each carry their own copy of the logic that keeps a name only once, compared case-insensitively and kept in the case of its first appearance. Both should share one rule so they cannot drift apart. What callers see should stay the same.

Right now both SectionNames and KeyNames walk lines_, skip lines of the wrong Kind, and then repeat the same block. It runs std::any_of over the names collected so far, using SameName, and pushes line.name only when no match is found. That way the first spelling of a name wins and later variants that differ only in case are dropped. The two copies are identical, so a change to how duplicates are treated would have to be made twice.

I'll move that step into a file-local static helper that takes the vector and the name. I'll write the check as std::none_of, which is the same condition stated positively. A static free function is enough because it needs nothing from the class. The order of names and the first-spelling rule stay the same. A test should list sections and keys that repeat in mixed case and check that each appears once, in the spelling and order of its first appearance.